When a websocket peer sends a few messages and closes at once, as a page does when it is reloaded, the manager's worker can still raise those messages after the connection has been removed and its closed event sent. Subscribers then start work, such as subscriptions, for a connection that is gone, and this work is never cleaned up. Messages of a removed connection should be dropped. Subscribers need a final notice, carrying the close reason, that comes after anything still being raised for the connection. Separately, one failed reactor wake-up must not stall later writes.

Today the reactor queues each received message for the worker thread, and the worker raises socketDataAvailable for whatever it dequeues. The only check is for a null connection. The reactor can meanwhile see the close, remove the connection and send its closed event. Messages still in the worker's queue are then raised anyway. A subscriber such as the request processor reacts to a subscribe it has already cleaned up after, so the subscription survives and the server-side socket stays referenced. The worker's SOCKET_REMOVED handling only calls removeAllBindings when the socket is non-null. Subscribers never learn when the worker has finished with a connection.

I plan to mark the connection's data as removed when the reactor takes it out. The worker checks that mark before building the WebSocketProxy and drops the message with a level 8 log. I could instead purge matching notifications from the worker's queue on removal. That means searching the notification queue under the reactor's lock, and it still cannot stop a message the worker has already dequeued. The mark covers both cases. The removal notification also goes through the same worker queue, so it is handled after the message the worker is raising at that moment. There the worker unbinds the socket when the notification asks for it, then raises a new socketReleased event with the connection's proxy and reason. That event is the "everything is over" signal. Closing still has to be announced promptly from the reactor, so closed and released stay two separate events.

Both events need the same reason text, so I pull the flag-to-text mapping into removalReason: "PONG timeout", "cycle timeout", "normal shutdown", or an empty string. invokeCloseWebsocketConnection now takes a WebSocketProxy and that reason instead of the raw data pointer and flags. Its old guard against missing data moves to the callers. The worker's removed branch needs a dynamic_cast to the removal notification type, and it returns early if the cast fails or the socket is null. The request processor should probably release its bindings through this path. Whether clearConnections sets the unbind and reason fields correctly still needs a look.

The wake-up pipe is a second problem. If writing the token throws, the exception must not leave the wake-up state stuck. Otherwise the write's queued data, and everything queued after it, would wait forever. I make writeWakeToken a protected virtual so a test can force one failure. The failure is logged at level 3 as "Unable to wake the websocket reactor: ", and the next wake-up must still flush everything.

For tests, the shared event log records data, closed and released in one order, and a WorkerHold keeps the worker inside its first message. With the worker held on "held", the test sends two more frames and a close frame. The order must then be data held, closed, done held, released, and the late frames are never raised. Another test checks that every removal, whether by shutdown, end of stream or clearConnections, is released exactly once, with reasons equal to the closed ones. A third checks that after one failed wake-up every payload arrives in order and the log line appears once. In the request processor, a page that subscribes and closes, with the worker held or free, must leave no subscriptions, and its socket must be freed.